Today the drawing tests steer a page by writing into form controls through the in-memory tool box. They write the start day into saisie_Jour, a unit name into Liste_Pas, a font into a label, and tick the Julian check box. The drawing code now works from a parsed page input. The batch runner builds that input from its options. So the tests should also describe a page by its input: the start date, the step unit, the Julian mode, the omega symbol, the perihelion day. Only then do they test what the drawing really reads.

The drawing tests use a Page_Exemple fixture. At present its Ecrire helper writes text into the Boite_Outils control, and the tests change a page's state by touching controls. HauteurParUnite writes a unit name into Liste_Pas. PageInvalideCacheFenetreSeulement blanks saisie_Jour and then writes "1" back to make the page invalid and then valid. BlocDesElements switches a label to "MS Sans Serif" to get the plain "L = " line in place of the omega glyph. PerihelieEnJourJulien ticks the Julienne box. DateDeDebut writes day and month fields. All of this only worked because the drawing read back from the box.

The context handed to the drawing now carries an Entree_Page instead of the box. Writing to controls no longer reaches the drawing. Ecrire in the fixture now only stores printed texts in entree.Textes. Each test has to set the parsed field that its control used to feed.

For the unit, I use the fixture's Choisir_Unite. It sets the printed text and resolves entree.Unite_Pas through Numero_Unite_Pas. That keeps the caption and the number in step, so the expected heights per unit stay as they are.

For the start date, Commencer writes the day and month texts and parses entree.Debut with Lire_Instant_Saisi, leaving the year text as it is. That serves DateDeDebut directly. For the invalid-page test I would rather not feed an empty day through the parser and hope it yields nothing. Resetting entree.Debut states the intent: there is no start instant. Calling Commencer("1", "3") then restores a valid 1 March, the fixture's default start.

The Julian test needs more than the flag. The perihelion line comes from the parsed value, so I set both Julienne and Jour_Perihelie to 2451545.5. I keep the printed field text "2451545,5", because the comment says the line shows the Julian day as typed.

For the omega case, the font trick becomes Omega_Symbole = false. That is the fact the font stood for.

What the tests should pin down is unchanged. HauteurParUnite keeps the per-unit heights, 431, 550, 227 and 193, and the fiche height. PageInvalideCacheFenetreSeulement must still show that a page without a start date hides only Fenetre, keeps its geometry and leaves the screen empty. Once the date returns, Fenetre is visible and Imprimer1 is enabled. DateDeDebut keeps its lines at 501 and 711. Other tests that still write to controls for drawing purposes probably need the same review.